When the disk holding the site history fills up, a collector can fail to record the end of an attempt. It can also fail to release its claim on the history. Both leave the history wrong or stuck. Recording these endings should still work on a nearly full disk.

Today TCollector::start enters the history and hands each worker a TWorkerSetup with the history, its id and the stop flag. When a worker's EndAttempt fails, or ReleaseCollector fails in stopWorkers, the error is only reported. On a full disk, SQLite cannot grow the file or its log, so the end of an attempt goes unrecorded. The collector's claim may also stay in place. I want a reserve of disk space kept beside the history. FRoom.Keep(FOptions.history) sets it aside at start, and GiveBack frees it when a write fails, so that one retry can succeed.

The pointer to the room goes in setup.room, which the worker uses around EndAttempt. It must be null-checked there. In stopWorkers, I retry ReleaseCollector once if GiveBack succeeds, and report LastError only if no attempt succeeds. Keep may find too little space to reserve anything, and then nothing is held. A test should fill the disk, or simulate that, and check that an end and a release still get recorded.